Today the automatic update machines decide what the last connection found by reading whether the hidden step buttons are enabled. The window's widgets double as program state. A change to what the window shows can silently change how the machines behave, and the machines can't be reasoned about or tested apart from the form. The window should only display what is allowed. The machines should read a proper record of which steps the last connection allows.

Right now WaitForDevice and WaitForFlashMode call ButtonsSayApplicationMode and ButtonsSayFlashMode. Those helpers infer the mode from Button2 and Button3: application mode is Button2 on and Button3 off, and flash mode is the reverse. WaitForRemoval clears Button2, Button3 and Button4 by hand, reconnects, and treats any button that is still enabled as proof the device is attached. ShowConnection writes these same buttons directly, so the form is the only record of the connection state.

The steps now live in program.allowedSteps, and ShowConnection records the outcome there before drawing it. So the machines should ask that record directly: SayApplicationMode, SayFlashMode, and Any for the "still attached" check. I'm not wrapping the button reads in new helpers, because that would keep the window as the source of truth, which is exactly the coupling I want gone. In WaitForRemoval I reset the record to empty and redraw it, instead of flipping the three buttons. That way the record and the window stay in step before ConnectApplication records its outcome. The SizeRejected case matters: it leaves the record untouched, so after the reset nothing is allowed. The `outcome != NotConnected` test still has to keep a rejected-size device counted as attached.

The helpers in the shared machine file and their declarations go away. The parameter machine's Button4 check and the manual-load path need to switch to the record too, and the tests that set buttons should set allowedSteps instead. The tests should pin down two things. First, each ConnectOutcome leaves both the record and the drawn buttons matching. Second, WaitForRemoval only returns to StartSearch when nothing is allowed and the outcome is NotConnected.